When a picture painted in the external paint program comes back for a texture, Save as Texture writes it with whatever header template is current, not the one the edit started with. Switching templates may also rebuild an open picture as a plain bitmap, dropping its tie to the texture. Saves should use the picture's own template, and its kind should be kept.

Today every caller that does not go through FromLoaded builds a Document through its public five-argument constructor and picks the Kind itself. PaintEdits::TakeBack builds a Texture-kind document from edit.headerTemplate. Workspace::SaveAsTexture ignores that template and passes state_.HeaderTemplate to SaveTextureAsked. UseTemplate's fallback branch rebuilds the open document as Kind::Bitmap whatever it was, so it probably turns a painted-for-texture document into a bitmap. That depends on the preceding condition, which I still need to check. The cause is that anyone can call the constructor and choose a kind by hand.

I'll make the constructor private and give each real case a named way in. OfBitmap covers a picture file taken as itself. PaintedFor covers a picture painted for a texture. WithTemplate copies the document, so path, kind, bytes and picture stay the same and only the template changes. UseTemplate will use WithTemplate. SaveAsTexture will prefer shown.Template() when it exists and fall back to state_.HeaderTemplate when it does not. RequireTemplate stays in place there. Tests should check that a painted document saved after a template switch uses the edit's template, and that WithTemplate keeps a Texture kind and its texture path.